The paste tests are longer and more repetitive than they need to be, which makes them tedious to read and to keep in step with the unit file layout. The fixture that builds a unit with every field distinct runs to dozens of one-line assignments. The title-acceptance test hand-types a whole unit CSV row as a string literal, so it goes stale as soon as the column layout changes. I want the unit paste tests tightened up with the same coverage and values as now, and with the CSV text built the same way the other import tests build it.

Today `FullUnit()` default-constructs a `TOobUnit` and then sets each field on its own line: name, nation, class, cost, size, crew, speed, ammo arrays, years, months, sounds, reserved bytes and the rest. A loop fills the three armour arrays with 41+i, 51+i and 61+i. The point of the fixture is that every field holds a different value, so a round-trip test that mixes up two columns fails. That property has to survive whatever I do to its shape.

To make it shorter I want to set most of the fields in the declaration with designated initializers. In C++20 those must follow declaration order, so I can only put in the initializer a subsequence that keeps that order: name, unitClass, icon, lbm, size, crew, the weapon/heAmmo/apAmmo arrays, then speed. The remaining fields I group into a few comma-chained assignment lines after the armour loop. That is less clean than one big initializer, but listing every field in exact declaration order would be brittle, and a compile error from misordering gives no help about which field moved. I keep every value exactly as it is now, including the explicit `swim = 0`, the `0xAA`/`0x55` reserved bytes and the "not in the file" group with monthAvail, monthUnavail, unitSound and weaponSound. A typo here would quietly weaken the distinct-values guarantee, so after the edit I check every field against the old list.

In `TitleDecidesWhetherAFileIsTaken` the CSV body is a hard-coded literal: a title line, a header line, and a row "1,Name,1,…,58,". That duplicates knowledge of the unit column count that the file's row-building helpers already hold. I plan to get the lines from `UnitFileLines(1)`, overwrite the first line with the case's title plus a trailing comma, and rebuild the text with `Join`. The test then only varies the title, which is what its name says it checks, and a future column change does not leave it out of date. I still need to confirm what `Join`'s second argument means and that passing 3 produces the same "\r\n"-terminated title, header and row shape as the old literal. Otherwise the accepted cases could start failing for reasons that have nothing to do with the title.

The same tidy-up reaches the paste buffer tests. `TableSlotsPerKind` only restates the 249, 599 and 399 constants, so I drop it. The "free entry is still pasted" check for units folds into the fresh-buffers paste test, which I rename to `PasteAllFromFreshBuffersEmptiesEveryFormation`. That loses the slot-599 and CopyAllToBuffer round-trip checks, and I should be sure something else still covers them.

What must stay pinned down: every accepted title still imports OK and every rejected one still leaves the buffers equal to `before`. `FullUnit` must still produce an all-distinct unit identical to the one it produces today.